A private message can open its window quietly in front of a maximized channel while the user is halfway through typing a line. Clicking that window's close and minimize boxes, or pressing Ctrl+F4, already behaves properly. Clicking its window-menu box or its toolbar's Close Window does not yet behave that way for sure. The window must not be maximized under the pointer or keep the keyboard. The window menu should open where the window is, Escape should close it, and the rest of the typed line should still go to the channel. The test should cover these two controls as well.

The test walks through a table of actions taken on a quiet private-message window. That window has opened in front of a maximized channel that holds a half-typed line. Today the table has only the close box, the minimize box and Ctrl+F4. For each row the test acts on the quiet window, waits for the expected result and then checks that the rest of the line ends up in the channel. The window-menu box and the toolbar's Close Window button are two more ways the user can reach the quiet window, and nothing tests either one.

The window-menu box is the fragile one. The toolkit maximizes a child when it is activated beside a maximized sibling. A press on the menu box of an inactive window would activate it, maximize it under the pointer and leave it with the keyboard. The toolbar button raises the same worry, because its press lands on a widget inside the child rather than on the caption. On the library side, the press-handling code now counts SC_TitleBarSysMenu among the boxes that leave focus. A new AfxDeliverPress keeps the child from being maximized on activation while the press is delivered. A watch on the popup then waits for the menu to hide before AfxMouseReleased runs. The other way to do this would be to special-case the menu box only, but AfxDeliverPress finds the child through its parent chain, so the toolbar button is covered too. The test should therefore check both controls from outside, against the real event path.

I am adding ToolbarClose and MenuBox to the Act enum and to the rows, and extending the comment above the test to describe them. ToolbarClose clicks ID_IRC_CLOSE_WINDOW on the quiet window's toolbar through testsupport::ClickToolbarButton and waits for hQuiet to stop being a window, the same wait the close box uses. MenuBox clicks CaptionBox::Menu and checks that QApplication::activePopupWidget() is not null, which means the menu opened. It also checks that the quiet window is not zoomed. It then presses Escape, waits for the popup to go away and checks that the window is still shown. This needs QApplication and QWidget includes. Whether ClickToolbarButton and a Menu value of CaptionBox already exist in testsupport still needs a look, and they probably need adding.

There are edge cases. The menu's popup is a window of its own, so the parent-chain lookup stops at it. Keyboard focus has to come back to the channel only after the menu closes, not on the release that left the menu open. That is why the test checks the popup is gone before the shared tail of the loop types the rest of the line. The MenuBox row leaves the window open, as MinimizeBox does, so the later Ctrl+F4-style checks in the shared part of the loop still have to hold for it.

The test should pin down the following for each new row. The quiet window is never maximized. The menu really opens and Escape closes it. The window survives the menu and is gone after the toolbar close. The rest of the typed line still reaches the channel.